Several parsers each carry their own small copies of ASCII character tests: digit checks, hex-digit checks and value lookups, JSON whitespace, lower-case letters. The YAML scalar code has its own digit test and spells out the hex-digit ranges inline. The JSON parser, the capture JSON reader and the registry table compiler have their own copies as well. These copies can drift apart and make the code noisier. I want one shared set of character tests in the text utilities, used everywhere, with no change in what any parser accepts.

In this YAML file, a file-local is_digit accepts '0' through '9'. all_of uses it for base 10 and builds the base-16 test from is_digit plus the a–f and A–F ranges. Octal gets its own '0'–'7' check. float_form calls is_digit in three loops: the integer part, the fraction and the exponent. The JSON parser, the capture reader and the registry compiler each define their own is_digit, and some also define is_white_space, is_lower or hex_value. That duplication is the whole problem. None of these copies is wrong today.

I'm moving the character tests into a shared ASCII header under text/ and calling text::is_ascii_digit and text::is_hex_digit here. The octal test stays inline, since it is a one-off and a shared helper would gain nothing. I could have kept the local helper and made it forward to the shared one, but then the name would still be defined in two places, which defeats the point. The header has to define is_ascii_digit, is_hex_digit, is_ascii_lower, is_json_white_space and a hex_digit_value that returns an optional. The JSON parser needs that last one in place of its -1 sentinel. Each of the other three files drops its local definitions and includes the header.

The tests should pin that behaviour is unchanged. Hex accepts both letter cases and rejects 'g'. Decimal rejects non-ASCII bytes, including signed chars with the high bit set. float_form still rejects a lone "." and an exponent with no digits. A "0x"-style body with no digits still fails, because all_of returns false on empty input.